Two statements in MpsseCable::open break the project's line-length and wrapping conventions. One is the ternary that picks the GPIO direction from the layout job or from the plain settings. The other is the insert that appends the divisor and low-byte setup commands. This is a style-only cleanup: formatting should match the rest of the codebase so the formatter check passes, and behaviour must stay exactly the same.

Right now `gpio_direction` is one long ternary. It uses `settings_.job.direction & kGpioMask` when `settings_.layout` is set and `settings_.gpio_direction & kGpioMask` otherwise. The line probably runs past the column limit the formatter enforces. The setup vector insert also wraps its brace list in a way the formatter would not produce. It breaks after `kSetLow`'s neighbours and indents the continuation under the opening brace. The fix is to re-wrap, not rewrite. I break the ternary before the `:`, aligned under the `?`. I move the whole initializer list onto its own lines after `setup.end(),`. I am not pulling the expressions out into helper variables or a separate function. That would add names and change structure for what is only a layout problem.

The tokens and their order have to stay exactly as they are. That covers `kDivisor`, the low and high bytes of `divisor`, `kSetLow`, then `kJtagIdle | gpio_value`, then `kJtagDirection | gpio_direction`. The MPSSE command stream depends on that byte order. Because behaviour is unchanged, no new test is needed. If existing tests check the setup bytes, they should still pass, and the formatter run on this file should come back clean. Other files may need the same treatment, which is worth checking.